Autostart lives under the state module with an error enum of its own, StoreError, with its own to_string, and this no longer fits the rest of the codebase. Newer code, such as command handling, reports failures through a shared project-wide Result/Status carrying an error kind and message. Because autostart and the Windows registry store use their own vocabulary, callers have to translate between error systems. The registry-backed autostart should be its own component and report errors the same way as everything else, with the same behaviour. Its tests should keep pinning down that behaviour.

Today autostart sits under core/state in the norvo::state namespace. The key-value store abstraction (KeyValueStore, StoreKey, StoreValue, Root, Access, ValueType) returns state::Result and state::Status built on a local StoreError enum with not_found, access_denied, wrong_type and other. RegistryAutostart compares against those enum values directly. In disable, for example, not_found is tolerated under either root, and access_denied is tolerated only under Root::local_machine. The free function autostart_command_line quotes the executable path.

The shared error type is what the new command code uses. It builds failures with norvo::failure, which takes a message and/or an ErrorKind, and its Error exposes a kind. Keeping a second error family for the registry only means translating at each boundary. So I am moving autostart into its own core/autostart area under norvo::autostart and the store types under norvo::registry, both now returning norvo::Result and norvo::Status. The mapping to ErrorKind is one-to-one except for StoreError::other, which becomes ErrorKind::failed. That seems to be the closest general kind, and wrong_type carries over. I could have kept StoreError and wrapped it at call sites, but then the enum and its to_string would stay around only to be converted. Dropping them is simpler.

Inside the autostart implementation, the equality checks on the enum become checks on error.kind. A small local helper keeps the conditions readable, for example not_found in enable's approval-key lookup and in is_enabled's per-root loop. The tolerated lambda in disable now takes a const Error& with the same rule: not_found always, access_denied only for the local machine. Inside norvo::autostart the command-line helper can simply be called command_line, since the namespace already says what it is for. In the Windows store, from_win32 now returns an Error built with failure(...). ERROR_FILE_NOT_FOUND maps to not_found, ERROR_ACCESS_DENIED to access_denied, and everything else to failed. Each place that returned StoreError::other, such as a failed name conversion or data too large for a DWORD, returns failure(ErrorKind::failed). The old atomic_file include in the autostart source goes away. Other users of state::Result, and any callers of to_string(StoreError), still need a look.

The header splits in two. The registry implementation goes in core/autostart/registry_autostart.h. The general interface probably goes in core/autostart/autostart.h. The test includes both and brings in norvo::autostart and norvo::registry, plus norvo::ErrorKind, Result and Status.

In the test's MemoryStore, the injectable error maps (open_error, value_error) now hold ErrorKind. Every early return wraps the kind with norvo::failure, including the read_only access-denied path in create_key and the not_found paths. error_for still yields an optional kind, and the call site wraps it. The assertions compare error().kind rather than the whole error. The message is not part of the contract here, and the real store attaches none.

The tests should still pin down the existing behaviour. The command line quotes the path and appends arguments separated by spaces. Enable writes only under the current user, fails with access_denied rather than falling back to the local machine, and passes value errors through. Disable tolerates access_denied only under the local machine and surfaces failed from a value error. is_enabled reports wrong_type for a non-text Run value even when a valid current-user entry exists, and propagates open and value errors with their kind intact. The substitution of failed for other is the one spot where a mistranslation could slip in, so those cases need to assert the kind explicitly.